UTF-16 to UTF-8 conversion is written out several times across the platform: in the window and GDI trace helpers, in the SDL host's title code and in the app's JSON escaping. The copies disagree on surrogates, so the same text can come out as different bytes. I want a single shared conversion that every caller uses, so their output matches.

Today SetWindowText traces its text through a to_utf8 declared in the plat::window private header, and the GDI text layout code has its own plat::gdi::to_utf8, which decodes surrogate pairs into four-byte sequences. The SDL host has utf8_of, which works char16_t by char16_t and turns every surrogate into the replacement character. JsonString combines pairs inline and otherwise encodes by hand. So one title or trace string can come out as different bytes depending on which path handles it. Instead of picking one copy and exposing it from gdi or window, I'm putting the conversion in platform/base/cstring.h as plat::to_utf8 and removing the duplicates along with their header declarations.

In this file, the call in SetWindowText becomes plat::to_utf8, and the file includes the base header. JsonString can then escape the converted bytes one at a time, because multi-byte UTF-8 bytes are all 0x80 or above and never look like quotes, backslashes or control characters. Tests that pass raw char16_t arrays need an explicit u16string_view. A test should check that a valid pair becomes four bytes, and that the same input gives the same bytes from every caller. It should also pin down what happens to a lone surrogate, which the old copies handled differently.